The race-ending judgement reads the player's taxi, the opponents and the checkpoint tracker from file-level globals. This ties it to one hidden race and makes it hard to test. It should work on an explicitly passed race state, like the rest of the race code is moving to. Its rules should stay the same.

Right now decideRace starts from the global checkpointTracker's playerWins. It clears that count to zero if any opponent in the global opponentTable has strictly more checkpoints than the global playerTaxi, then writes the count back and chooses NAME_ENTRY or GAME_OVER. The checkpoint, opponent and HUD code are losing their globals and taking a RaceWorld instead, so those globals go away and this function has to follow. I'll give it a RaceWorld& parameter and bind local references to the world's tracker and opponent table. That keeps the loop body nearly the same. Only the player's taxi is read through world.playerTaxi. The table can be a const reference, but the tracker can't, because playerWins is written back.

The tie rule has to stay: an equal checkpoint count still leaves the win with the player. The old includes of checkpoints, opponents and taxi get swapped for race_world. Whatever dispatches the game states probably calls decideRace with no arguments and still needs updating. A test should build a world and check three cases: tied counts give NAME_ENTRY, an opponent ahead gives GAME_OVER with playerWins at 0, and playerWins already 0 gives GAME_OVER.